The server accepts concentrator connections under whatever open-file soft limit it inherits, often far below the hard limit. With many concentrators connected at once it runs out of descriptors and refuses connections it could otherwise serve. The link should start with as many descriptors as the system permits.

StartLink builds the LinkServer and starts accepting straight away. Each connection uses a descriptor, and the process keeps the soft RLIMIT_NOFILE it inherited. Service managers and shells often set that soft limit well under the hard limit, so thousands of concentrators hit the ceiling for no good reason. An unprivileged process may raise its own soft limit up to the hard limit, so the fix is to do that once before the link starts. I won't attempt to raise the hard limit, because that needs privilege.

I'll make this a free function that returns the limit in force afterwards. If getrlimit fails it returns 0. If setrlimit fails it keeps the old value, and StartLink simply continues. When soft already equals hard, for example under prlimit 64:64, nothing changes. That case still needs the server to refuse extra connections gracefully. The header comment on StartLink also needs updating. A test should lower the soft limit and check that the function returns, and leaves in force, the hard limit.